The detail view's test suite has two separate tests that share the same setup and the same document. One covers filling the selected names and the equation, the other covers number formatting. They should become one test so the suite holds fewer, fuller cases. Nothing each test checks today should be lost.

Right now FillsSelectedNamesAndTheEquationForEachDisplay ends after checking that FillSelectedNames sorts the chosen entries into ALLNEG, POSRHS, QROW. FormatsWithTheDocumentsNumberSettings then starts over by showing POSRHS, setting doc.settings().Decimals to 2 and calling Rebuild. Both run in the DetailViewLogicTest fixture. The formatting checks make no use of the name selection left over from the first test, because they begin with their own showName. That means I can carry the formatting body on after the name assertions in the same test body without changing any expectation. Other suites in the project are being merged the same way, with related tests folded into one.

I am renaming the test to FillsSelectedNamesTheEquationAndNumbersInTheDocumentsFormat so the name says it covers all three behaviours. The one risk is state left over between the two halves. The selected entries and the doc's selected names carry into the formatting half, but showName("POSRHS") should reset what is displayed. I still need to check that the later formatting assertions do not depend on a fresh selection. Every expectation from both tests stays in place.